Rounding each interpolated power to two decimals runs once per sample in the meridian interpolation, and at present it costs more than it should: a truncation, a branch on the fraction and then a second full rounding of the same value. I want it cheaper with exactly the same results. Halves still go away from zero, near-halves still count as halves, negatives that round to nothing still give plain zero, and NaN, infinities and huge values still come back unchanged.

Today RoundTwoDecimals scales by 100, returns the value untouched when it is not below 2^51 in magnitude (or is NaN), and truncates toward zero. It then takes the absolute fraction. If that fraction lies within a relative tolerance of 0.5, it steps the whole part one away from zero. Otherwise it calls RoundHalfEven on the scaled value, which rounds it a second time, and Hundredths turns the result back into a value. Once the half case is peeled off, that second rounding only needs the nearest integer. So the whole decision collapses to one comparison: the fraction minus 0.5 greater than minus the tolerance means up, otherwise down. The old tolerance already scales with the magnitude, so working on fabs(scaled) throughout keeps the same threshold. The fraction taken from a value below 2^51 is exact. I then put the sign back at the end.

For the result I index kHundredths directly when the rounded count fits the table, and divide the signed count by 100 when it does not. Hundredths probably does much the same, but inlining it avoids going back through a double. Negation has to be written as 0.0 minus the entry so that a negative rounding to zero gives +0, not -0. A test should pin both signs at a half, a value a hair short of a half against one clearly short, entries near the table's size, -0.004 keeping a clear sign bit, and ±1e300, NaN and -infinity passing through.